Every allocation through the thread-owned heap pays for the allocation-log tick and the tracker-data lookup, even when memory logging and memory tracking are both turned off. This hot path should cost nothing extra when those features are disabled.

Right now mem_own_heap_allocate always calls mem_log_allocation_tick(size). It also always resolves MEM_TRACKER_DATA::get_tracker_data(thunk, file) before it hands off to the thread segment's allocate. Both run on every allocation, whatever the runtime settings are. The lookup in particular is probably not free, since it maps a thunk and file to tracker data. I will guard each call with its own switch: the tick with MEM_TRACKER::s_log_memory, and the lookup with MEM_TRACKER::s_track_memory. When tracking is off, I pass nullptr as the tracker.

The two flags stay separate because they control different features, and one may be on while the other is off. Before relying on nullptr, I still need to check that segment->allocate and the paths below it, including allocate_cached and the tracking calls, accept a null tracker and do not charge the block. If they do not, blocks allocated while tracking is off could later be freed as charged. A test should allocate and free with tracking off and with it on, and confirm that the tracker totals stay balanced. It should also check that the log tick fires only when logging is enabled.